The send-email server function stamps the `created_at` of each welcome-email claim by reading a process-wide clock directly. Because of that, tests cannot control the recorded time, and it is not the clock that other functions, such as the captcha check, are given. The welcome-email function should take its time from a clock supplied by whoever builds it, the same way its siblings do, so claim timestamps can be set in tests. The function's error handling also repeats an unwrap-or-return pattern at each step. It should read like the other functions without changing what it returns.

Right now `SendEmail` holds only the database, the mailer and the app URL. When `Claim` inserts into `welcome_emails`, it formats `rest::ProcessClock().NextMillis()` for `created_at`. That is a global reached from inside the function, so no caller can substitute a fixed time, and a test of the claim row cannot predict what gets written. The siteverify function already receives a `Clock` through its constructor, and that type is being renamed from `auth::Clock` to a plain `Clock`. The account store is also moving off `ProcessClock` onto an injected `clock_`. Send-email is the odd one out.

I'll give `SendEmail` a `const Clock& clock_` member, pass it through the constructor, and add a `const Clock& clock` parameter to `SendEmailFunction` between the mailer and `app_url`. The claim then uses `clock_.NowMillis()`. I'm storing a reference, not a copy, to match how `database_` and `mailer_` are held and how siteverify keeps its clock. The catch is that whoever wires the function up has to keep the clock alive as long as the function. That probably already holds, since siteverify makes the same assumption, but I should check the registration site. I could have kept `ProcessClock` and added a test-only override, but that leaves a hidden global and diverges from the pattern already used elsewhere.

There is a semantic shift worth noting. `NextMillis` on the service clock sounds like it may hand out strictly increasing values, while `NowMillis` just reads the time. For a claim guarded by `ON CONFLICT (user_id) DO NOTHING`, I don't see a need for a strictly increasing value: one row per user, and the timestamp only records when the email was claimed. Still, I should check whether anything orders `welcome_emails` by `created_at`.

While I'm in `operator()`, I'll replace the repeated "call, check `ok()`, return `error()`, then dereference" sequences with `ASSIGN_OR_RETURN`. This applies to `JsonObjectBody`, `ConfirmedAddress`, `FlowEnabled` and `Claim`. The other functions are getting the same treatment, so the macro already handles `FunctionError` results. After unwrapping, `body`, `address`, `enabled` and `claimed` become plain values, so `body->if_contains` becomes `body.if_contains`, and `*address` becomes `address` in both the comparison and the `WelcomeMessage` call. The flow must stay the same. A 400 if the template isn't welcome, then a 400 if there's no recipient, then a 403 on an address mismatch. After that, a silent success when the flow is off or the email was already claimed, and a release plus 502 when the mailer fails. The order matters: the template check still runs before the recipient check.

Callers of `SendEmailFunction` have to change to pass a clock. That is probably the server setup and any tests that construct the function, which need a fake clock. The `Clock` type needs to be reachable from this file under its new name, so I should check the includes and namespace.

For tests, I want a fixed fake clock and a check that the claim row's `created_at` equals that instant formatted by `FormatTimestampMillis`. The error paths should keep their status codes and messages. These are: the non-welcome template, a missing recipient, an error from the confirmed-address lookup, and a database failure in `FlowEnabled` or `Claim`. A second send for the same user should still report success without sending mail.